Every game event class repeats the same boilerplate to turn itself into an Action, and which events end an action is kept as a separate hand-written switch. Adding an event means touching several scattered places that can drift apart. Per-event facts should be declared once, in one place.

Right now each event, such as SelectUnitsEvent, overrides CreateAction() with the same body, GetActionFactory().Create(*this), and includes ActionFactory.h only for that call. BuildCannonEvent, BuildBarrackEvent, SelectCannonEvent and BuildHarvesterEvent do the same. Separately, EventEndsAction in RuleQueries hard-codes a switch over event types. I am centralising this in a table. EventEndsAction will look the type up with FindGameEventRow and return row->endsAction, and it returns false when no row exists, which matches the old default. So I can drop the per-class override, its header declaration and the ActionFactory include from every event file.

Something has to dispatch to the factory without the override. Probably the base GameEvent or the table row does this, and I need to confirm it covers each type. The test should check that every event still produces the same Action as before. It should also check that EventEndsAction gives the old answer for each type, including kEventStartTurn and kEventFireShell, and false for the select events.